The command-line start and reserve commands, and the real-time gate, carry their own copy of the panel's decisions. They decide for themselves whether the logger is stopped, whether undownloaded data must be offered for download first, when the battery is too weak, how the setup record opens, and whether a reservation time is acceptable. Each rule is also written into the panel, so the two can drift and the CLI can end up accepting or refusing what the panel would not. The CLI should reach these decisions exactly as the panel does, with the same questions, refusals and messages, and keep its exit statuses.

Today `Start` does all the work inline. It reads the published record and says the logger is ready only when `OperationState` is 4 and `ReservationState` is not 8. When `RecordCount` is above zero and `DownloadState` is 15, it builds the download question from message texts 69, 79 and 43. On Yes it runs `kStopAndDownload`; on a weak battery it fails with text 108. It then builds the setup record by copying the published record and applying `ApplyAlarmDefaults` and `RoundAlarmFields`. For reserve it checks `ReservationValid` against the clock and calls `ApplyReservation`, then stores the settings and runs `kStartRecording` or `kReserveRecording`. Every one of these steps repeats a panel rule by hand. That duplication is the real problem: any change on the panel side has to be copied here too, and nothing makes sure it is.

So I hand these decisions to the session's panel workflow. `StartSequence` returns a decision. If the decision is to download, the chain is already under way, and I only wait for it and write the last window to -o FILE or to the proposed name, as before. If it is refused, it carries a message id, which I report as the failure. Otherwise I check the frontend for a failure, because a question nobody answered (no --yes or --no) must still end in failure and not fall through to Go. The gate before that becomes a question to the workflow for the start-or-reserve action, and real-time asks the same way for its own action. Both the gate and `StartSequence` follow the same panel logic, so a stopped, unreserved logger should pass just as it did, but a test should confirm it.

The setup record starts from the panel's own setup copy of the published record, not from a hand-rolled copy. Confirming goes through `ConfirmSetup` with Start or Reserve mode, and `--at` is passed along. The reservation window and its message then come from the workflow's refusal text, and I no longer compute them here. The old idle polling gives way to waiting for the chain to end, which `WaitForChain` provides. I could have kept calling `Run` with the operation numbers, but that would keep the CLI choosing operations the panel chooses, which is exactly the coupling I want gone.

`Start` has grown too long to follow, so I split it. One helper parses the options and returns either the options or a usage exit status. Another fills the setup record and returns either the record or an exit status. A variant keeps the early returns plain. The identification check stays before connecting, so a bad id still fails with no device touched. Interval parsing stays after connecting, because its minimum depends on the record.

Alongside this, `LoggerIsStopped` becomes a panel-permission check that takes an action. The single-setting commands move to `ConfirmSetup` too. Raw message numbers such as 110 and 116 become named ids. The include of the protocol command class is no longer needed in this file.

Tests should pin these cases:
- Undownloaded data with --yes downloads, writes the file and exits with success.
- The same case with no answer exits with failure.
- A weak battery fails with the panel's message.
- A running or reserved logger is refused for start, reserve and real-time.
- A reserve time outside the window fails with the window text.
- A bad interval is still a usage error.
- A valid start ends with success once the chain completes.